Laying bridges carries bookkeeping to decide whether a changed group's far-end readers must be flagged: a "readers saw it" flag and a "pending" out-parameter from merges. It makes this path hard to follow and work through. Simplify it, flagging readers only when a group is lone after the change, without losing any deduction the pair or isolation rules could make.

Right now layBridges works out readersSawIt before it uncounts anything: it is true if either group had exactly one open island. mergeGroups then reports through `pending` whether the dropped id still had an entry in changedGroups_, erases that entry, and passes the flag on to the survivor. recountGroup takes the combined flag. I think that is more than the rules need. Readers see a group only through its open-island count and, while that count is one, its demand. A group that is not lone shows them NEVER_COMPLETES. Losing a lone far group can only take deductions away: the pair rule needs a lone far group, and in the isolation sums NEVER_COMPLETES plus any positive demand is larger than every demand the rule acts on. The one exception is a zero demand from an over-bridged island, and that board is refuted already.

So recountGroup(survivor) can decide from the state after the change alone. mergeGroups drops its out-parameter and just erases the dropped id. I will write this argument above recountGroup and point the markReaders note in BoardIndex at it. The header comments for mergeGroups and recountGroup must lose their flag wording. Tests should check that a group that stops being lone flags nobody, that a merge whose dropped id had a pending flagging still gives correct results, and that a group which becomes lone marks its readers.